The column headers in the kHeaders table don't line up. Some entries are padded to the wrong width, so the three rows read unevenly, and a formatter run would rewrite them. Make the table match the project's formatting so it reads as a grid and stops showing up as noise in later reviews.

kHeaders holds sixteen header strings in three rows, and the comment above it says the notes come last so the columns before keep their letters. The padding is inconsistent. "Length" has one fewer space than "Pitch OUT" in the column below it, and "Depth IN" and "Left" carry more padding than their column needs. As a result the third column does not line up across the rows. The other files getting formatter-style rewraps at the same time (lambdas broken across lines, brace lists split per element in tests) suggest this is one formatting pass over the project.

I will only re-space the three rows so each column aligns. The strings, their order, the array size of 16 and kNotesColumn = 15 all stay exactly as they are, so the spreadsheet columns keep their letters. Since behavior does not change, I need no new test. The existing tests should still pass, and I should probably confirm that the formatter now leaves this file untouched.